When the log's write-error question stays open over TCP/IP, the terminal keeps reading the socket. Incoming text either piles up in memory or gets dropped behind the gate. The terminal should stop taking text from the socket while it cannot use it, so the controller's output waits at the peer. Once reading resumes, every byte must arrive in order. A test should prove this.

The receive dispatcher holds chunks behind a gate while the write-error question is open. It now has a settable held limit, reports a gap for whatever the bound drops, and tells its holder when the gate closes and opens. That handles serial, where the line cannot be stopped. Over TCP we can do better and stop reading, letting flow control push back on the plant. So the socket gets a switch to pause reading. While paused it fills at most its paused read buffer, kPausedReadBuffer, and emits no dataArrival. When reading resumes it drains everything in order. The switch should also outlast a reconnect, which is why the test sets it before connectAndWait.

The socket test needs to pin down three things. First, bytesReceived stops at exactly kPausedReadBuffer. Second, nothing is reported while paused. Third, after unpausing, the concatenated getData equals the sent text. The text should be several megabytes so the system buffers overflow. Proving the socket won't read any further is tricky. I plan to send "#" and wait for the recorder to see it, a round trip meant to let any pending reads come first, and only then check the count. Timeouts are generous because 8 MB has to flow. The LOG-menu test covers the end-to-end case with the gate, and it probably relies on the dispatcher's heldChanged hook driving the pause.